The link list window goes stale when rooms change. Its rows name rooms by position, so after a check such as "unassigned events", moving rooms, or undoing a move, leaves the rows pointing at old positions. If a check is already showing, its results should follow the level as it changes.

Right now ShowLevel takes a raw TPWLevel pointer, ignores it, and only clears the list. Nothing tells the window later that the level changed, so rows from CheckLinks keep the coordinates the rooms had when the check ran. The level document already raises OnChange with a TLevelChange. So ShowLevel should take the document and subscribe to it. It should unsubscribe from the previous document first, and the destructor should detach too. TfrmMain then passes session_->Document(), or nullptr when there is no level.

On a change, I rerun CheckLinks only when rooms were inserted or removed and the list already has rows. An empty list means no check is showing, and I must not make results appear by themselves. A room move probably shows up as rooms removed and inserted, but that needs a look. A test should pin the round trip. Add an unreachable room at 5000,5000 and run the check. Move the room by 7 and expect 5007,5000, then undo and expect 5000,5000 again.